The traffic code still names its interface types in the old Hungarian way: CIpHelper, CInterfaces and CInterface. The rest of the project has moved on. The platform headers for sessions and networking have also moved into subfolders, so includes that point at the flat paths are out of date. I want these types renamed to plain descriptive names, and every include made to point at where the headers now live. The aim is consistent, readable code and a build that keeps working. Behaviour must not change.

Today the helper that reads the interface table is called CIpHelper. It hands out a shared CInterfaces collection that holds CInterface rows. Each call to Interfaces makes a fresh collection, resets the byte sums, reads the table into the reused row storage and fills in one item per row. setInterfaces swaps the held collection without querying anything. DefaultRouteInterface prefers IPv4 and falls back to IPv6. None of this logic needs to change. The only problem is the leftover "C" prefix, plus include paths that still assume platform headers sit flat. message_boxes now lives under platform/session, and the interface table headers under platform/network.

I'm doing a straight rename rather than adding aliases, because aliases would keep both spellings alive with no end date. The helper becomes IpHelper, the collection NetworkInterfaces and the row type NetworkInterface. I'm not shortening the last two to "Interfaces"/"Interface", since those would clash with the existing Interfaces() method and read badly next to it. One catch is that the owning class already has an accessor named IpHelper(). Once the type carries that name, the accessor would shadow it inside that class, so the accessor has to become ipHelper(). Callers of that accessor probably exist elsewhere and still need a look. The same goes for connection_text: InterfaceCaption and carryingInterface take the new type names. The tests' TEST suite names follow along too.

The tests need no new assertions, since behaviour is unchanged. They should still pin down three things. Each read yields a distinct collection with its own 64-bit sums. A failed read gives an empty collection and zero sums, plus the one message. Items are addressed from position 1, and an out-of-range position throws. A clean build is the real check that no old name or flat include path survives anywhere.